The STM32 loader only handles firmware images up to 1 MiB. Parts with 2 MiB of flash (F42x/F43x, H74x/H75x, U575/U585) therefore cannot be fully programmed, and binaries over 1 MiB are refused. HEX images are also padded to whole words with 0x00, but AN3155 says the rest of a flash word should be 0xFF.

On L0/L1 parts, a HEX file that holds records for the data EEPROM is refused as too large. Those records should be written to the EEPROM instead. When a file has data beyond the chip's flash, the refusal should name that address.

Today the image buffer is 1 MiB from kFlashStart (kImageCapacity = 0x100000). That single constant sets three things: the HEX window (records outside it are OutOfRange), the binary file limit, and the size of the image. The largest flash among the table's lines is 2 MiB, on F42x/F43x, H74x/H75x and U575/U585, so half of those chips cannot be reached. I will raise kImageCapacity to 0x200000. Each download is still checked against the flash size the chip reports, so a smaller part stays protected. kHexSizeLimit stays at 256 KiB for F10x. The doc comments on place(), HexLine::OutOfRange, LoadStatus::FileTooLarge, hexSizeLimit and the loader all say "1 MiB" and must follow. The binary-too-large message hardcodes "1024 KB", so it should be built from the constant so it cannot drift again.

The HEX pad byte is 0x00 today, while the gaps between records already get kGapByte 0xFF. Padding the tail of a word with zeros programs cells that the file never mentioned. AN3155's Write Memory description says the rest of a flash word should be filled with 0xFF, which is the erased value. I will set kPadByte to 0xFF. The padToWriteUnit comment, which says HEX images "arrive padded to 4 with 0x00", has to change to match. Binary images already pad with 0xFF, so all three fills (pad, gap, double-word tail) then agree.

The L0/L1 data EEPROM needs its own handling. HEX files for these parts often carry records at the EEPROM address. Those records land in the image, and the check that the image fits the flash then refuses the whole file. I will declare eepromSpan, which gives the EEPROM as offsets from the flash start and is empty when the part has no EEPROM. The engine can then split the spans into a flash part and an EEPROM part. The erase plan is built from the flash spans only, because EEPROM words take any value and need no erase (RM0367 and RM0038, §3.3.4). A binary image never reaches the EEPROM, so the split applies only to HEX. When EEPROM data is present, eepromLine reports its byte count and start address.

I am weighing this against the simpler route of widening the existing size check. That would still erase or refuse based on the image's total extent. It would also fold a stray record for another memory into "image too large", which tells the user little. Instead, firstDataPast finds the first offset at or past a limit that the spans cover. If that offset lies strictly beyond the flash end, the data is separate from the rest. In that case reasonDataPastFlash names its address and the last flash address, and this reason goes ahead of the size reason. A span that merely runs over the end returns the limit itself, so only the size reason applies.

There are edge cases. The EEPROM counts as a separate target only when it starts at or past the reported flash end. Data between the flash end and the EEPROM start is stray, and so is data past the EEPROM's end. The check that the erase covers everything should compare against the end of the last flash span, not the image size, because the EEPROM now makes the image longer than the flash. I should also guard the case where the flash spans are empty.

For tests, the F4 erase-plan row that used kImageCapacity to mean 1 MiB must switch to a literal 0x100000, or it will quietly become a 2 MiB case. The parts table should pin each line's EEPROM size and mass-erase mode. The tests should also cover:
- HEX tails padded with 0xFF;
- a binary just over 2 MiB being refused;
- an L0 HEX file with EEPROM records producing the EEPROM line and no EEPROM erase;
- a record past the flash on a part without EEPROM producing the data-past-flash reason first.